The test files keep file-local helpers in different ways. Some wrap them in an anonymous namespace, while others do not. This file should follow the same convention as its sibling test files, so the suite reads consistently and is easier to maintain. The tests' behaviour must stay the same.

This test file wraps its helpers in an anonymous namespace: the fixtures path string and statAt, meminfoOf and usedPages. Several sibling test files are being moved to one style, where each helper function is marked static and the namespace block goes away. The block-storage and live-system test files move the same way. I'm matching them so every test file reads alike.

I mark each of the three functions static and drop the namespace and its closing comment. The fixtures constant needs no marker. A namespace-scope const std::string already has internal linkage in C++, so it stays file-local either way. The function bodies, the using-declarations and the tests don't change. No new test is needed. The check is that the file still builds and that its tests, such as LinuxProcessorInfo, pass as before. It's also worth confirming that no other translation unit defines helpers with the same names in a way that relied on the old layout.